When I type a new name into my own tunnel's row and do not press Return, the editor sheet's Save button stays disabled and plain "Save". It should switch to "Save…" and become enabled as soon as the typed name differs from the tunnel's name. Pressing it should then keep the name without writing any config.

Today `PolicyRowModel::rowName()` hands the sheet only two things: a `moved` query (is the typed name different from the label) and `keep` (commit the name). Both are guarded by a weak pointer to `alive_`. The sheet can ask whether the name moved, but nobody tells it when that answer changes. So it only re-evaluates Save when something else calls `tell()`. I want to add a third capability, a follow hook that takes a callback and returns a handle. The callback fires each time `nameMoved()` turns, and it keeps firing for as long as the sheet holds the handle. A plain callback slot that the row calls directly would leave the sheet outliving the row, or the row outliving the sheet, with no clean teardown. A handle whose deleter unsubscribes does not have that problem.

Inside, I register with `observe`, remember the last `was` value, and call `heard` only on a real flip. Observers are notified from a copy of the list, so one dropped mid-notice may still run once. A shared bool that the observer sees only weakly silences that late call. The deleter resets the flag and calls `unobserve` only if the model is still alive. `RowName` gets a no-op default, and `ConfigEditing::Row` carries the hook through. The test should type a name with no Return, see "Save…" enabled, press it, and see only `set_label` sent, carrying the typed name.